Two problems need fixing in service generation. A generation run that is killed partway leaves its ".partial" folder behind, and every later run then refuses to start until someone deletes that folder by hand. A leftover from our own stopped run should be cleaned up automatically, while a folder we did not create must still block the run. Separately, when the first Monday of a year falls after January 1, the year-end masters close the wrong year.

GenerateService builds the service in a sibling folder named target plus ".partial" and renames it at the end. If the generator throws, the catch removes that folder. If the process is killed instead, the folder stays, and the next call throws "a partial service is in the way" with no way forward. Deleting any existing .partial folder would fix that, but it could wipe a folder that belongs to someone else. So I will drop a marker file, .zerka3-gen, into the folder right after creating it. A later run removes the folder only if the marker is there and still throws, as "a folder is in the way", when it is missing. The marker is deleted before the rename so it never reaches the finished service. If fopen fails, the run simply goes on without a marker, and a later crash would then block as it does today, which is acceptable. Tests should cover three cases: a stale folder with the marker is cleared and generation succeeds, a folder without the marker throws, and the final target contains no marker.

In WeeklyMasters, year is computed from the Sunday before monday. That Sunday lies in the new year unless monday is January 1. Since newYear covers Mondays on days 1 through 7 of January, the closed year is probably meant to be the one before monday's year. I will set it to monday.Year() - 1. I still need to check that year is used only on the newYear path, and a test should pin down a Monday on January 3.